Ingest output lines print a feed's source name, and sometimes a page title, just as the peer sent them. A feed title that holds a newline, a carriage return, other control characters or bidirectional overrides can break the line or make it look like more than one line. Source names and titles should stay on their own line, with those characters escaped, and URLs should still print the way they do now.

Today run_task and ingest_single_feed print the source through shown_if_url, which only deals with the case where the name is a URL. ingest_single_url prints meta.title exactly as it came from the page. A feed's name is often its title, so it is text a peer sent. The TAXII pull already escapes such text in printable_remote_body: it repairs invalid UTF-8, writes newline, CR and tab as "\n", "\r" and "\t", and writes other controls and bidi overrides and isolates as "\u{..}". That function is local to TAXII and its default cap is kTaxiiErrorBodyCap.

I'm moving it into text as printable_peer_text, with no cap by default, and pointing the TAXII callers at it with their caps made explicit: kTaxiiErrorBodyCap, or 200 for collection titles. Every place that prints a source name should go through one helper, printed_source_name, which runs shown_if_url first and then escapes the result. Escaping after the URL handling means URL names still print as before. Tests should cover a feed title that contains "\n" and a bidi override, a page title with control characters, a URL source that prints unchanged, and an unchanged TAXII error text with the cap still applied.